The sales records window's totals bar shows only the total quantity and the total amount of the listed sales. That amount is the pre-discount figure. A shop that gives discounts, or splits a payment across cash and WeChat, cannot see from the window what its customers actually paid. Beside the total amount I want a figure for what was charged after discount. It should add up the payments kept for each receipt. Older receipts that have no payments recorded should count at their total amount. The list and its export should keep their current columns.

Today the totals panel has two labels, 标签_销售数量 and 标签_总金额. refreshRecordTotals fills them by summing listing columns 3 and 4. The listing queries all select 销售记录 rows alone. Payments are stored per receipt in 付款明细 as text amounts, and nothing in the window reads them. So a discounted sale, like the 12.50 one that was charged 11.25, is counted at 12.50 and the window hides the difference.

I'll give each listed receipt a per-receipt sum of its payments. The natural place is the listing query itself, not a second query per row. A correlated subquery summing 付款明细.金额 where 关联 equals the receipt ID can sit behind 销售记录.*. todaysSales, salesWithNumberContaining and salesMatching all start from the same prefix, so one shared helper covers all three. Because 金额 is text, the sum needs a cast, and the right spelling differs between the two engines. Each engine should say how it turns a column into a number.

When a receipt has no payments, the subquery yields NULL. The charged total must treat that receipt as its total amount, per the test expectation. That rule probably needs handling in sumRecordColumn or the listing, which still needs a look. The extra column must not appear in the visible list or the export, so columnCount should stay 7. A tooltip on the new label will explain the fallback.

The tests should pin both cases. With no payments kept, today's sales show 22.75 for both totals. After inserting 10.00 cash and 1.25 WeChat against receipt 403, the amount stays 22.75 and the charged total reads 21.50. The list also still reports 7 columns.